After switching the interface language, the main menu bar keeps the width it had for the previous language, so longer or shorter titles fit badly. The calculator's own texts also stay in the old language until something else refreshes them. These are the rounding status that names the decimals group and the clear key's hint. Both should follow the new language immediately.

The language hook in languageHooks refreshes the tab bar captions after a switch, and that is all it does. The menu bar named MainMenu1 has a fixed size, and nothing recomputes it when its titles change length. The calculator model calc_ builds some texts itself from captions it copied earlier: the rounding status uses the GroupDecimales title, and the clear key's hint, copied from the cancelar tooltip, opens the expression line after C. Those copies go stale. I plan to reset the menu bar's fixed width from sizeHint while keeping its height. I will copy the translated GroupDecimales title and the cancelar tooltip into calc_.groupDecimalesCaption and calc_.cancelarHint, then call render() so the visible texts update at once instead of waiting for the next keypress.

Both findChild lookups should be guarded in case a control is missing. A test that switches through each language should make the window render the model again, for example with numeClick(D1). It should then check that the rendered captions match the loaded file.